A bone-attached entity, such as a sword on a skeleton bone, keeps a pointer to its target. When that target is destroyed, the attachment still refers to it. This happens whether the world frees an engine entity or a game entity is deleted directly. The next think can then read freed memory. The attached entity should drop the target, report that it is no longer attached, and stay where it last was.

BoneAttachedEntity holds its target as a raw pointer, and the think reads the target's bone to place itself. Nothing tells it when the target goes away, so IsAttached stays true, GetTarget returns a dangling pointer, and RunThinkFunctions dereferences it. There are two paths to destruction. An engine entity is removed and then freed by FreeRemovedEntities. A game entity derived from BaseEntity can simply be deleted. Both paths have to clear the attachment. Polling the target each frame is not enough, because there is nothing valid left to ask. The attached entity needs to be told when its target is destroyed. The same dangling-part problem seems to run through ships, units, cloth and speech bubbles, so probably one shared notification serves all of them rather than a fix in each class.

The test loops over both kinds with SCOPED_TRACE. It creates the target at a non-origin spot, gives it the fixture's skeleton, and attaches at "Bip01". It records the placed position and then destroys the target by the path that fits its type. It checks that IsAttached is false and GetTarget is null before any think runs, since the release must happen at destruction time. It then runs a think and checks that the position equals the recorded one, so the entity neither jumps to the origin nor reads stale bone data. BaseEntity's header is needed for the type check.